Today a frame has no way to learn that its window moved on the screen. A ConfigureNotify that only carries a move delivers nothing, and `position` goes stale when the user drags the window through the window manager or another client moves it. Applications that save window placement or lay out other windows relative to a frame need a move notification. It should carry the content's top-left on the root window and keep `position` up to date, and frames opt into it with the MOVE report.

In the event dispatcher, ConfigureNotify goes to `Frame::_quarn_report_configure` only when the frame reports RESIZE. Otherwise it is traced or dropped. ReparentNotify falls through to the default case. So a frame that wants to know about moves gets nothing. Moves arrive on the same ConfigureNotify as resizes, so the condition has to accept RESIZE or MOVE. Sorting out which report a given configure serves belongs in the frame-side handler, which keeps its own last delivered place and sends nothing when the place has not changed.

Reparenting managers are the hard part. The server's ConfigureNotify coordinates are relative to the manager's frame, so translating them costs a round trip. That makes it necessary to track whether the window has been reparented. ReparentNotify therefore has to reach `_quarn_report_reparent` when MOVE is on. The issue path, `_quarn_issue_move`, writes x and y into `frame->position` before it builds and hands off EventFrameMove. That keeps `position` consistent with what callbacks see. The alternative, leaving `position` to be updated only by the program's own moves, would keep it wrong exactly when the user drags the window.

FocusIn also now clears any pending attention request, through `_quarn_attention_answered`, which is why the controls header is included. That function probably needs to do nothing when the frame is not urgent. Tests should check several things. A pure move delivers one move event with root coordinates and an updated `position`. Repeating the same place delivers nothing. A resize with MOVE off still behaves as it does now. Under a reparenting manager, the coordinates must be translated to the root window. A frame inside another frame should report its place in the parent frame's window.